Three test files each carry their own copy of the code that launches qlntool and captures its exit code and output, with differing timeouts. I want one shared way to run the tool, plus a way to capture a folder's files, so tests can check a folder is left unchanged.

Today the basic qlntool test, the recover test and the compress test each define their own ToolRun struct and qlntool function. Each one starts QUILLON_BIN_DIR "/qlntool" with QProcess, waits, and reports the exit code, or -1 when the exit was not normal, along with stdout and stderr. They differ only in their environment and wait time: compress sets XDG_CONFIG_HOME and waits 120000 ms, the others wait 60000 ms, and the basic test sets no environment at all. I am moving this into test_support as RunQlntool, which takes args, an environment and timeoutMs, and returns QlntoolRun. Each file keeps a thin local qlntool wrapper, so its call sites only need the type renamed. The compress fixture still builds its own environment. Callers that give no environment or timeout fall back to whatever defaults the header declares, so I need to check the header before relying on a particular timeout.

I am also adding FolderSnapshot to test_support. It maps each plain file name in a folder to that file's bytes. It includes hidden and system entries, because working files beside a target may be easy to miss, and it skips subdirectories. It accepts the folder path with or without a trailing slash. Tests can then compare a snapshot taken before a refused command with one taken after, to show nothing was created or altered. The existing qlntool tests should still pass without any change in behaviour.